The exposure table has two columns, lex8h_u and lex8h_U, whose names differ only in letter case, which is easy to confuse and breaks case-insensitive tools. Give the expanded uncertainty a distinct name. Also, a command's help should never mention --min-coverage in its column list when that command does not accept the option.

Today exposureDescription names the combined uncertainty lex8h_u and the expanded one lex8h_U. Anything that matches column names without regard to case, such as a spreadsheet or a case-folding CSV reader, sees them as the same column. I am renaming the expanded one to lex8h_expanded_u. Its caption stays "U" and its remark stays "expanded uncertainty, 1.65 u", so only the machine name changes and the page tables keep their headings. The exposure CSV header, and tests that look the value up by name, have to follow.

columnList copies each remark verbatim into the help. Probably some remark names --min-coverage, so a command that refuses that option still mentions it. I am adding a minCoverage argument that defaults to "--min-coverage", so existing callers read as before. Its text replaces the literal option name in each remark. Callers without the option still need a look so they pass suitable wording. A test should walk every command's help and check that each "--option" it names is one that command accepts, unless a command's name comes right before it.